The vCard writer keeps its own private routine for backslash-escaping property values: a chosen set of characters gets a backslash, and line breaks become "\n" (CR LF counts once, and a lone CR or LF counts too). Other parts of the project need the same rules and should not copy them. Writing a property also builds several temporary strings per line before folding. Escaping should come from one shared place, with every vCard line written exactly as it is today and with less copying, so the rules cannot drift apart.

Right now the file has a private Escape(value, marked, lineBreaks). It copies each run of ordinary characters as it stands and puts a backslash before each marked character. When lineBreaks is set, it turns a CR LF pair into a single "\n", and a lone CR or LF into "\n" as well. It has three callers. EscapeText marks backslash and comma and handles line breaks. EscapeComponent marks backslash and semicolon and leaves line breaks alone. WriteStructuredProperty marks only the comma and handles line breaks, because the components it receives are already escaped and their backslashes must stay as they are. WriteProperty and WriteStructuredProperty both skip empty values, then build the line as std::string(name) + ":" + escaped text. That makes a temporary for the name, another for the escaped value, and more through the concatenation, before WriteFolded splits the line at 75 characters.

I want one shared escaping routine that appends into a buffer the caller owns. Each of the three uses then becomes a fixed, constexpr set of marked characters plus a line-break flag, which is easy to read and cannot be mistyped at a call site. EscapeText and EscapeComponent keep returning a std::string through a small Escaped wrapper that reserves and appends. The two write functions share one WriteEscapedProperty. It returns early on an empty value, reserves about one eighth of slack for backslashes, writes the name and the colon, and appends the escaped value directly into the same string. I could simply move Escape as it stands into a shared header, but it returns a fresh string, so writing a line would still need the extra copy I want to remove. Appending into the caller's buffer solves both problems.

The risk is a drift in behaviour. I need to check that the shared routine treats CR LF as one break, a trailing lone CR as one break, and a lone LF as one break, and that with line breaks off both CR and LF pass through unchanged for components. The structured set must still leave backslash and semicolon alone. The reserve size is only a hint and must not change the output. An empty value must still write nothing, not even "NAME:".

Tests should pin the exact output of EscapeText and EscapeComponent for commas, semicolons, backslashes, CR LF, a lone CR, a lone LF and a CR at the very end. WriteStructuredProperty should keep already-escaped components intact while escaping a bare comma. Folding of a long escaped line should still break at the same places, and an empty value should produce no line. The other users that should pick up the shared routine still need a look.